The window message dispatcher only answers "getLocalServiceVersion"; every other window command a client sends (create, show, hide, destroy, geometry, z-order, cover, parent update, cutting and repairing part of a window, selection) is silently dropped. No reply goes back, so the client waits forever. When a client disconnects, its windows are not cleaned up. Window selection events from the native windows never reach the client either. The full set of window commands should be carried out and answered, disconnects should close that client's window, and selection events should be relayed back to the client.

Today processMessage parses the request and takes the part of "cmd" after the first dot. If that part is "getLocalServiceVersion", it builds the reply in a local helper that holds the version string and the error constants. Any other command returns with no reply at all. closeConnection ignores its uuid, and its comment says no window is registered under any client. onMessageProcess can parse a response and emit it, but nothing feeds it yet.

The root cause is that this class has no window registry to act on. The manager singleton now holds one, keyed by request uuid. It has one method per command, each taking the whole request text and returning the compact response. It also has getLocalServiceVersion with the same sequence, uuid, errorModule and errorCode shape, plus the version. So the dispatcher should stop building replies itself. It should route each command name to the matching manager method, and I can drop the local version helper and its constants.

For routing, I could grow the existing if/else chain to twelve branches. A static table of name and member-function-pointer pairs is shorter, and every manager command has the same signature, so one pointer type covers them all. I keep the table in the order the names are compared, which matches the old chain's style. The loop skips entries that don't match. On the first match it calls the method on the instance, pulls the uuid out of the request, emits messageResponse and returns. An unknown command still gets no reply, as before.

There are some edge cases. processMessage already returns early on a non-JSON request, so the manager's "not JSON" path (errorCode 1) is not reached from here. It matters only if the manager is called directly. The uuid is read from the request, not the response. The manager echoes the same uuid, so that makes no difference. I pull uuid parsing into a small helper so that onMessageProcess and processMessage share it. onMessageProcess keeps its rule of emitting only when the text parses. processMessage ignores the helper's result, since the message was already checked.

Beyond routing, closeConnection now hands the uuid to the manager's closeByUuid, so a departing client's window stops playing and closes. The constructor connects the manager's sigWindowSelected to onMessageProcess, so selection events reach the client under their uuid. The manager has other signals too: draw end, net stream, fisheye PTZ, full screen and mouse. Whether those should be wired here or elsewhere still needs a look. I'm deliberately connecting only selection for now. The connection is made per dispatcher instance. If several dispatchers exist, each one would emit the same event, so the number of dispatchers probably deserves a check.

Tests should cover several things. Each of the twelve command names gets a response carrying the request's uuid and sequence. getLocalServiceVersion still returns "1.0.3" in the same format. An unknown command gets no reply. A command for an unregistered uuid is answered with success, per the manager's contract. closeConnection removes the window, and window() returns null afterwards. A selection event arrives as a messageResponse with the right uuid. The test hooks already look windows up through the manager, so they can confirm registration after createWnd and removal after a disconnect.